Gradient-filled items need a canvas operation of their own, and the GDI canvas has to draw them. A linear gradient with several stops, at any angle, should fill a polygon under either fill rule. Otherwise the GDI screen output cannot show gradients.

The Canvas interface is getting a pure virtual gradient_polygon. It takes the points, a fill rule and a plotcore Gradient (an axis from/to plus stops of offset, packed RGB and alpha), and it fills without outlining. So GdiCanvas has to override it or it won't compile. GdiCanvas already fills polygons through Polygon with a smooth_fill path. GDI's own GradientFill only shades rectangles and triangles between corner colours, so it can't reproduce a multi-stop gradient on an arbitrary axis across an arbitrary polygon. Cairo can hand over a real linear pattern; GDI can't. The way out is to paint the gradient as bands using the shared paint_gradient_bands helper, the same one OpacityCanvas uses.

On GDI I pass opacity 255 and false, unlike OpacityCanvas's alpha_ and true. My understanding is that false means the bands don't set per-stop opacity, because a plain GDI canvas has no opacity to layer onto. That's probably right, but the helper's signature still needs a check. Tests for this live in the BatchPaint tests, which run the banding helper on the recording canvas and pin band widths, colours and opacities.